The autopilot mission test sets a careful player's mid-first-act loadout by writing profile fields by hand. Other tests probably need the same loadout. That equipment setup should live in one shared place so every test gets the same mid-first-act state and a later tuning change lands everywhere at once.

Today midfirstact calls game::startgame and then edits game::profiles[game::currentprofile] directly. It sets primary and secondary to 1, skill to 2, shields to 3, autorockets and beamlaser to 2, pulsecannon to 3 and rocketburst to 0. Those values sit only inside this anonymous-namespace function, so any other test wanting the same loadout has to copy them. I am moving them into a shared equipmidfirstact helper, which the missions namespace probably exposes, and leaving midfirstact as startgame followed by that call. Startup has to stay in that order, because the helper writes to the profile that startgame sets up. The helper body and its declaration belong in the shared missions code, and I still need to check that it writes exactly the same fields and values.

lastact keeps its own inline setup for now. The comment on midfirstact changes to say it runs the start-up before equipping. I am also rewrapping the EXPECT_TRUE failure message; the text stays the same. The WonByPlay test should behave exactly as before: first-act missions get this loadout, and missions from 26 on use lastact.